Translating keys to the PC scan codes that games ask for is only partly checked. The one input test touches just Escape, Up and Space, so a wrong or missing mapping for most of the keyboard would go unnoticed. The translation is about to be reorganised, which makes this gap riskier. I want a test that presses a spread of keys and confirms that each one reports its expected PC code and that no other code is latched. Separately, the sources mix formatting styles. They should follow one consistent style, so reformatting never hides a real change.

Today `PcScanCode` handles two ranges directly, 1..0 mapping from 2 upward and F1..F10 from 59 upward, and a long switch covers everything else. I am replacing that switch with a table of SDL scancode and PC code pairs. A table is easier to read and to extend than dozens of case lines. Nothing in the loop tests guards that move. `KeyPressIsLatchedUntilCleared` only checks `key_Press(1)`, `key_Press(0xC8)` and `key_Press(57)`, so a typo in a table entry or a dropped row would pass unnoticed.

I'm adding an input test that drives the real window through `RunWindow`. On frame 1 it pushes a press and a release for each key in a small list. On the next frame it walks every code from 0 to 255 through `key_Press`, collects the ones reported as pressed, and returns false to end the loop. It then compares that list with the sorted expected codes for exact equality. I prefer this sweep to checking each expected code one by one, because it also fails if a key lands on the wrong code or if something extra is latched. A press and release inside a single frame exercises the latching the file comments promise, so each key is a short tap and should still be seen.

I choose the keys to hit each part of the mapping. SDL_SCANCODE_1 → 2 and SDL_SCANCODE_0 → 11 cover both ends of the arithmetic run. Q → 16, P → 25, A → 30, Return → 28, Z → 44 and Space → 57 come from the table's letter rows and their neighbours. F1 → 59 is the start of the function key run. F12 → 88 matters because F11 and F12 are not contiguous with F10 and live in the table. Left → 0xCB covers the extended keys written as 0x80 | 75. The expected list is built from the same array and sorted, because the sweep yields codes in ascending order. That needs `<algorithm>` for `std::sort`.

One edge case is state left over from earlier tests. The previous input test leaves Up physically held after clearing its press. I should confirm how `RunWindow` and the engine reset key state between tests. The exact-equality check would expose any leak rather than hide it. Another edge case is the `uint8_t` cast: the loop stays within 0..255, so every code is distinct.

The rest of the edit is formatting, and I apply it across the files I touch. Project headers such as "support.h" and "internal.h" go after the system and library headers, and `<sys/resource.h>` joins the SDL and gtest group. `case` labels indent inside their `switch`. Trailing comments get two spaces before them, including `}  // namespace`. One-line function bodies such as `RecordLoad` and `StopFromTimer` expand onto several lines. The column limit is wider, so the `printf` in the pacing test and a few calls elsewhere fit on one line. Calls to `RunWindow` and `ClickAndCalc` with long lambda arguments break after the opening parenthesis, with the arguments on the lines that follow. None of this should alter behaviour, and timings, tolerances and expectations stay exactly as they are.

The widget test file and the loop source get the same treatment. I keep the reformatting mechanical so that the only semantic change is in the input source, which the new test pins down.